The host cannot be told which applets to open when it starts. The terminal always comes up with its usual start-up set, so trying out one applet means opening it by hand every run. I want a repeatable `--app "command line"` option whose applets open in place of the shell.

Vertical sync is fixed once the window opens. Changing `r.VSync` later, from the console or from game user settings, does not affect the presented frames. The renderer should follow that setting while the host runs. If the renderer cannot switch, the host should say so once and not on every frame.

Today `FHostScene` takes the size, the player-ready callback, `bTerminal`, `bDemoScene` and an optional `ScreenClass`. It starts the terminal with `Terminal->Start(Player, bDemoScene, TerminalError, ScreenClass)`, so nothing from the command line can choose the start-up applets. The options struct gains an `Apps` array, filled by `--app`. `FHostTerminal::Start` gains a matching parameter and hands a non-empty list to the widget. So the scene constructor needs one more const-reference parameter, and `RunHostSession` needs to pass `Options.Apps` through. The replay path still passes the replay screen class, and the header says a given `ScreenClass` comes "without start-up applets". Whether `--app` together with `--vt-replay` silently does nothing probably needs a look.

For vsync, the frame loop paints into `Image` and calls `Window->Present(Image)`. The window's vsync state only changes in `FHostWindow::Open` and `SetVSync`. A change to `r.VSync` after start-up, including one made by game user settings or an `--exec` command, never reaches the SDL renderer. The window now has `SetVSync`, which returns false when SDL refuses.

I could register a sink or an on-changed callback on the console variable. Instead I will read it each frame, just before presenting. The lookup is cheap next to software painting. It catches every way the value can change without me tracking who sets it. It also keeps all window handling inside the loop that owns `Window`. I only call `SetVSync` when the wanted state differs from `IsVSynced()`, so the steady state costs just a comparison. If SDL refuses, a local `bVSyncRefused` flag stops further attempts and I `Say` one line naming the direction. Without the flag the loop would retry and print on every frame. The cost is that after one refusal I never try again in either direction, which seems acceptable for a host tool.

One edge case: if `r.VSync` is not registered, I treat that as "off". A window opened with `--vsync 1` would then be switched off on the first frame, so I should confirm the variable exists and agrees with what `--vsync` sets. `FrameBudget` is still computed from the refresh rate and stays as it is. Tests should pin down four things. A single `--app` opens that applet instead of the shell. Several `--app` options open in order. Setting `r.VSync` through `--exec` flips `IsVSynced()` by the next present. A refused switch prints its message exactly once.